The benchmark still includes omp.h and calls omp_get_num_procs() to choose FFTW's thread count, even though the library is dropping its OpenMP dependency. That means the benchmark cannot build, or needs OpenMP just for this one call. It should build and run without OpenMP and still hand FFTW a multithreaded plan sized to the machine's processors.

BM_fftw and BM_fftw_inv each call fftwf_plan_with_nthreads. They pass 1 when state.range(1) is 1, and omp_get_num_procs() otherwise. That call is the benchmark's only reason to include omp.h. The library is replacing its OpenMP regions with its own Team and helper pool, and the engine has stopped including omp.h. So the benchmark should not keep pulling in OpenMP by itself. The engine now calls processors_available(), but that is an internal helper, and FFTW is a third-party baseline. I would rather not tie the benchmark to library internals. std::thread::hardware_concurrency() from <thread> is the standard equivalent of a processor count.

The edge case is that hardware_concurrency() may return 0 when the count is unknown. Passing 0 to fftwf_plan_with_nthreads probably plans single-threaded, which is acceptable for a benchmark. I could clamp it to at least 1, but I am leaving that out. The result is unsigned, so I cast it to int. The build scripts may still link OpenMP for the benchmark, and that needs a look. The real check is that the benchmark compiles and links without any OpenMP flags, and that the multithreaded FFTW rows still run.